The command-line tool has no command for factory work on a controller, such as programming a fresh unit on the production line. Operators need one reachable from the same CLI, taking the usual connection options. Failures with the production database or with the microcontroller's bootloader should get their own exit codes.

RunCli builds every subcommand on the CLI11 app and attaches connection options to the ones that talk to a controller, for example through AddConnectionOptionsTo(resourcesUpload). After parsing it tries each subcommand in turn: stm32 is asked whether it was Parsed and then Run with the io, and image is checked last. I am adding the factory command the same way stm32 is done, as an object built on app and living in its own header. Its program subcommand needs the shared connection options. Its dispatch goes in the same chain, just after stm32 and before the image branch. Unlike stm32, which takes only io, it receives Merge(before, afterCommand[factory.Program()]), so options given before or after the subcommand name are both honoured.

The ExitCode enum gains kExitDatabase and kExitBootloader, which fill the unused values 6 and 7. The command's implementation still needs a look to confirm it returns those codes. Tests should check that factory program accepts connection options in both positions, and that database and bootloader failures exit with their own codes.